The timeline module depends directly on the concrete effect list in the demos layer, and on launcher state. It even creates that list itself when the launcher has not. The demo-system layer should depend only on an abstract effect registry that the launcher owns and hands over at start-up. Render statistics belong with the base frame code, not the timeline. The goal is a clean layering in which each part can be tested on its own.

Today the timeline header forward-declares EffectList and exposes effectRegistry as an EffectList pointer. Its source includes demos/EffectList.h and launcher/LauncherState.h. When no registry exists, loadScript quietly allocates a new EffectList. That means the demo system pulls in the demos layer and decides for itself which registry to use. RenderStats is also defined here, with its static counters, even though mesh drawing is what fills it. So I am moving effectRegistry to an abstract EffectRegistry, which EffectList now implements. I am not relying on a forward declaration of the concrete class, because that would still tie the types together. The header will include base/FrameStats.h, so renderFrame can still reset RenderStats. The statics move out of this file.

loadScript will no longer create a registry. Instead it asserts the registry is non-null, because the launcher must hand it over first. The event list is still created lazily. ScriptLoader and its header switch to EffectRegistry references. Tests have to set effectRegistry to a local EffectList in SetUp and clear it in TearDown. A test should check that a script loads through the assigned registry. While I'm in renderFrame, I'm keeping its copy of the effect list in static storage, so the copy allocates only when the list grows.